The schedule indicators (TSum, Cmax and the rest) are member functions of THarm_RS, and they look up criteria groups through global library state. They should live apart from the schedule, and the tests need to keep checking the same values once they do.

Right now THarm_RS declares every indicator, most taking a ListaHZlecenWidok. The group lookup in indicators.cpp goes through LibraryInitialised() and BazaKryteriow(), and it pulls in the control headers. That ties the engine's schedule type to the knowledge layer and to process-wide state. I'm moving the indicators into a separate object, Wskazniki, that holds its own criteria pointer (kryteria_), and dropping the declarations from THarm_RS. The digest methods stay on the schedule, and their section comment no longer points at history.cpp. The alternative would be free functions that keep reading globals, but then tests still depend on library initialisation.

In this test the generation check compares tardiness sums across schedules. It has to call TSum through the test model's indicator instance, M(), and not through each BLH entry. The md5 header also moved from knowledge/ to util/, so the include changes with it. A test should pin that BLH[1] still has a strictly smaller TSum than BLH[0], with the same MD5 relations as before.